The sequencer timeline test puts googletest assertions straight under unbraced if statements and checks the same condition twice in a row. This can draw dangling-else warnings and reads awkwardly. The checks should stay exactly the same but sit inside plain braced blocks.

In WholeShowFollowsTheTimelineAtAnyPaceOfPassesAndSetups, the loop over scenes tests `i < 5` twice. The first time it appends `switches[i].startTicks` to `starts`. The second time it runs an EXPECT_EQ against `static_cast<int>(decided)`. After the loop, `if (stepMs == 16)` guards a bare EXPECT_EQ on the expected start list {0, 250, 600, 900, 1350, 1650}. Googletest's EXPECT macros probably expand to an if/else form, so a compiler with dangling-else warnings is likely to flag them when they sit unbraced under an if. The doubled `i < 5` test also splits what is really one step across two statements.

I will put the push_back and its matching EXPECT_EQ under one braced `i < 5` block, and brace the `stepMs == 16` check. The order stays the same: push first, then compare. The messages stream as before, and no expected value changes, so the test asserts exactly what it does now. No new test is needed. The test only has to keep passing at every step pace.